In mirror mode, suppose a user moves a file into a folder at the moment a colleague deletes that folder on the server. The server refuses the move. If the user then deletes the file at its new place before the client hears about the refusal, the file ends up back in its old local folder, and the server still keeps it there. The user's delete is the later change and should win. The file should be gone both locally and on the server, with nothing failed.

Today, when the server refuses a move into a folder that a colleague deleted, `move_again` looks at the target path. If link_info finds nothing there, it silently continues. Later, the watcher's delete record reaches `removed`. The manifest still has the item under its old path, so `removed` only checks `moved_on_the_server`, which covers moves a colleague made. That finds nothing, so the delete is dropped as not queued. The folder pass then probably restores the file at its old place. I want `move_again` to record the gone-here case in a new guarded map on AppState, keyed by the target key and holding the item id and the revision the user had. `removed` takes that note and uses it to find the item the server kept. It queues the delete there at that revision, but only if the item is live, not a folder, has a path, and nothing exists at its old local path. If any check fails, it falls back to the existing colleague-moved logic. I prefer this note-then-consume approach to guessing from the manifest, because the refusal and the delete record arrive separately, and only `move_again` knows which item was refused.

The note must be taken (erased) when the record arrives, so it cannot leak into a later change. I also need the `<utility>` include for std::pair. The test scripts the refusal with a colleague deleting the target, and removes the file locally right after the handling. It then checks that the server's From folder is empty, To is gone on the server, the local From folder is empty and a2.txt is gone from the local To folder, this holds after another cycle, and nothing is failed.